The remap table stores one packed entry for every output sample, so it grows with the full picture size even where the map is smooth. Blocks whose samples lie along a straight line in the source should be stored more compactly. The table format, the vector kernels and the sample-by-sample path must all still give exactly the same output as before.

Right now remapSampleAt finds a sample's entry by indexing the entries array directly, at y times table.width plus x. That only works while every sample has its own entry. The table is getting a line per block, and entries are written block after block with a firstEntries offset per block, so that flat index stops being valid. I want the lookup in one place, a helper called entryAt, so the scalar path follows the same layout as the vector walk. For a block that is not linear, the entry sits at firstEntries[block] plus x % kBlockSamples. A linear block lies wholly inside the source or wholly outside it. If it is outside, the answer is kFillEntry. If it is inside, I rebuild the entry from the block's Line using linePosition for x and y, then lineEntry. That has to agree exactly with what the table writer would have packed.

The base lookup in bases stays per block and does not change. The block index needs 64-bit arithmetic. The existing kernel test compares every instruction set against this sample-by-sample path, so it should cover linear blocks, bent lens blocks, and a rippled map that is never a line. It should also count how many blocks are linear in each case, so both branches of entryAt are exercised.